Information and error message boxes get clipped when their text holds a long unbroken stretch, such as a file path or a very long word. The box wraps text only at blanks. So a run with no spaces runs past the box's edge and the end of it cannot be read. Users often need exactly that part, for example which file failed. Text in these boxes should wrap cleanly even inside long runs, so the whole message is always visible. Ordinary short words should still wrap at spaces as they do now.

Right now `TQtDialogs::Information` and `Error` each build a `QMessageBox` with the caller's text as is. Each sets `Qt::PlainText` and calls `exec()`. The two bodies differ only in the icon. The box can break lines only at whitespace, so a path or long token with no blank has nowhere to wrap and gets cut off. I'd rather not make the box wider or turn on rich text, because callers pass arbitrary plain text and a fixed width won't fit every path. The simplest fix is to give the layout break opportunities by inserting U+200B, the zero-width space, into the text before it goes into the box.

I'll insert the break only into long runs, meaning runs longer than 24 characters. That way normal prose still wraps at word boundaries and doesn't break in the middle of words. I'll scan the text, split it at `isSpace()` characters, and keep each separator exactly. Every character of a long run is followed by a U+200B, with three exceptions: the last character of the run, a high surrogate (so a surrogate pair is not split), and a character followed by a combining mark (so a mark stays with its base). A run at the very end of the string must still be flushed, so the loop goes one step past the end. Since both dialog methods need this, I'll move the shared box construction into one helper that takes the icon. Both methods then call it, and the plain-text format stays as before.

A test should check several things. Short text and text made of short words should come out unchanged. A run of exactly 24 characters should get no breaks, and a run of 25 should. No U+200B should follow the last character of a run or be placed between surrogate halves or before a mark. Whitespace, including newlines, should be kept exactly.